A realm row's right-click or Shift+F10 menu is an anonymous menu that blocks in its own event loop. Unlike the other sidebar rows' menus, it has no name, so tests can only reach it through timer callbacks. It should be a named menu that opens without blocking, consistent with the other rows.

Today RealmRowView sets Qt::ActionsContextMenu, so Qt builds a throwaway QMenu from the row's actions and runs it modally with no object name. The keyboard test has to schedule a QTimer::singleShot to find the popup and drive it from inside that loop. I want the row to build its own menu on customContextMenuRequested. It gets the object name "sidebar.realmMenu", takes the row's actions(), including the existing sidebar.removeRealmAction, and opens with popup() at mapToGlobal(at) rather than exec(). That way the caller returns, and a test can find the menu through activePopupWidget after draining events. Parenting the menu to the row and setting WA_DeleteOnClose keeps repeated openings from piling up menus.

The test drops QTimer. After Shift+F10 it asserts that a menu opened, that its name is sidebar.realmMenu, and that its active action is sidebar.removeRealmAction. Then it presses Return and expects a modal dialog. I still need to check what makes the first item active on a keyboard open, since the old test pressed Down to get there. The journey harness probably also needs to fall back to the focused widget's accessibleName, because the realm row draws its own label.